The complex calculation form finds the factory list's columns by typing their names as strings ("RecId", "FactoryId", "Yield", "AllowNPS") wherever it reads or writes a row. A misspelt name or a renamed column only fails at run time, and the same names are repeated across the form and its helpers. The form should reach these columns in a way the compiler checks and that stays tied to the list's schema. Choosing a sector in the combo box should also get its solar cycle in a single step, without first moving the store onto that sector.

Today the form resolves every factory list column by name. It calls FieldByName with "FactoryId", "Yield", "AllowNPS" and "RecId" in the constructor, Translate, FormShow, the before-post and before-delete handlers, the after-scroll handler and ToolButton2Click. It also reads Record::Get("RecId") and similar in CurrentFactory, UpdateResults, FactoryIdSetText and DrawFactoryCell. Each call is a string search. A mistyped or renamed column compiles cleanly and only breaks when the row is touched. The same strings are repeated in the code that builds and loads the list (LoadComplexFactories, AddFactoryListCalculatedFields, UsePlanAsComplex), so the schema and its readers can drift apart.

I want one named index per list column (kListRecId, kListFactoryId, kListYield, kListAllowNps), defined next to the schema, probably in ComplexTables.h, which the plan code now includes. Every access should go through Fields(index) or Get(index). The price table gets the same treatment with kPriceRecId, kPriceProductId and kPriceCurrent. A typo then fails to compile. These are fixed positions, so they only hold if BuildFactoryListSchema adds the stored fields in that order, before AddFactoryListCalculatedFields appends its calculated ones. I need to check that order when I define the constants. I prefer this to caching the result of FieldByName in members, which would keep the string as the source of truth. Plain indices also match how the store side now exposes typed field descriptors.

Some names stay as strings on purpose. dbGrid1_->SetPickList("AllowNPS", ...) and the column.FieldName == "Profit" test in DrawFactoryCell address grid columns by name, not table fields. Probably "Profit" is a calculated field with no list index. I leave those alone rather than mixing two kinds of key.

ComboBox1Change currently calls store_.LocateSectorByName(CurSector) and then the parameterless SectorSolarCycle(), which reads whatever sector the store is on. That couples the form to the store's cursor as a side effect. I want SectorSolarCycle to take the name and return the cycle directly. The control flow stays the same: a positive cycle sets upDown1_ and returns, and anything else clears the combo index. An unknown sector then needs to come back as a value that is not positive, probably zero, so it falls through to clearing the selection the way a failed locate did. I need to confirm the new overload behaves that way. I also need to check whether any other caller relied on the locate moving the sectors cursor.

FactoryIdSetText's call to LoadFactory gets rewrapped with the new indices, but its logic stays the same. A null AllowNPS still counts as allowed, which matches the comment in LoadComplexFactories. The before-post handler still fills an empty AllowNPS with true. CurrentFactory and DrawFactoryCell still return nullptr or skip when RecId is null.

A test should build the factory list through BuildFactoryListSchema and AddFactoryListCalculatedFields. It should then assert that each list index names the expected field, and the same for the price table built by BuildFactProdSchema. Beyond that, it should load a list with a null AllowNPS row and check that the factory is loaded with NPS allowed. It should store and reload prices through StoreComplexPrices and LoadComplexFactories and check the round trip. It should also check that a sector with no solar cycle, or an unknown name, clears the combo box.